The payment client's check for whether its library file exists can fail on Windows when the path contains non-ASCII characters held as UTF-8. A present library is then reported missing. The existence check must accept UTF-8 paths reliably on every platform.

Today `present` in the payclient library code calls `std::filesystem::is_regular_file` directly on a `std::string` path and discards the error code. On Windows, building a filesystem path from a narrow string uses the active code page, not UTF-8. So a folder name with non-ASCII characters can be misread, and the check returns false for a file that is there. The vendor library adapter in medtide has the same pattern. On Windows a UTF-8 path needs the wide API.

Rather than converting to a wide path inline at each call site, I route both checks through a shared `platform::is_regular_file` in `platform/file_system.h`. That keeps the encoding handling in one place. The `<filesystem>` include goes away here, and `<system_error>` goes away in the vendor adapter. I still need to confirm that the platform function treats errors as "not a regular file", as the discarded error code did before. A test should create a library file under a folder with non-ASCII characters and check that `present` returns true. A second test should check that a directory or a missing path returns false.